The HdcClient borrow path re-checks whether `self` is an HdcClient before every method runs. The interpreter's method descriptors already refuse any other object, so that check is dead code. It adds a type lookup and an unreachable error path. Drop it without changing behaviour for real callers.

Today the `ClientBorrow` constructor calls `require_hdc_client_type()` and compares `Py_TYPE(self)` against it, also accepting subtypes. On a mismatch it calls `raise_conversion_error` with `CLIENT_TARGET`. Only then does it check `object->client` and raise `NotConnected` when that is null. The check can never fire for a call through a method: a method descriptor of HdcClient refuses a foreign `self` before the C function is entered. The subtype branch is moot too, because the class is created without BASETYPE.

I will remove the check and leave a comment saying why it is unnecessary. The includes of "arguments.hpp" and "class_object.hpp" then look unused here, so I drop them. I also drop `CLIENT_TARGET`, which probably has no other users; that still needs a search. One thing to confirm is that nothing builds a `ClientBorrow` from a pointer that did not arrive through a descriptor. A test should pin two things. Calling a method unbound on a foreign object still raises the interpreter's TypeError. A client that is not connected still gets the NotConnected error.